The variable-area fill and its helpers are declared twice in the same namespace, once by the chart drawing code and once by the seismogram module, and the two declarations do not agree. The chart version takes spans, a qsizetype count and a blackArea mode, and fills from every point on the filled side. The seismogram version takes vectors and a fill mode, and skips points that fall in a lobe that is already filled. The horizontal fill is private to the seismogram file. I want one shared set of these drawing procedures for charts and seismogram views alike, with the cheaper fill and a horizontal variant, so the two cannot drift apart or clash.

There are two `wiggle` overloads today, and `graphicFill` is declared in both headers. The chart `wiggle` takes spans, a qsizetype `m` and `blackArea`. It sets a solid fill style and colour and then seeds a `graphicFill` for every point strictly beyond `zeroX`. The seismogram `wiggle` takes `std::vector<double>`, an `int32_t numberOfPoints` and an `int16_t fillMode`. It goes through an anonymous-namespace `fillFromSeeds` that reads the pixel under each seed and skips any seed already in the fill or border colour, so each lobe costs one flood fill. `wiggleAlongY`, the fill for horizontal traces, also lives only in that anonymous namespace. `drawLabelsOfChannels` takes an `int` language, while the surrounding code uses `int16_t`.

I make the seismogram behaviour the single shared one and declare it in the shared chart-drawing header. It is the faster one. Its signature also matches how the recordings are stored, as vectors with 32-bit point counts. I move `fillFromSeeds` and `pointCount` into the chart-drawing implementation next to `graphicFill`. I rename the pixel rounding there to `toPixel`, so the seed check and the fill round the same way, halves to even. Where SSE2 is available that rounding goes through `_mm_cvtsd_si32`, and elsewhere through `std::nearbyint`. The seismogram header drops its own declarations, includes the shared header and says in a comment where the fill now lives. `wiggleAlongY` becomes public with the fill-mode semantics spelled out: mode 1 fills above the zero line, and above means smaller Y on the picture. The header no longer needs `<span>` and now needs `<cstdint>`.

The edge cases are these. A negative `numberOfPoints` clamps to zero, and the count never goes past either vector's size. A pixel-mode seed outside the image is skipped. In scale mode, a `point()` result of -1 is skipped. Fill modes other than 1 and -1 draw nothing. The old chart `wiggle` set and restored the fill style and colour itself; I still need to check that `graphicFill` does the same for the shared version.

Every caller of the old span overload has to move to vectors and an `int16_t` mode. `drawGraphic` is one of them and probably passes its own `blackArea` through. Callers of `drawLabelsOfChannels` also need a look for the narrower language type. Tests should pin down three things. A lobe seeded by many points is filled exactly once and looks the same as a fill from every seed. Points on the zero line or on the unfilled side seed nothing, both along X and along Y. Off-picture seeds and negative point counts neither crash nor draw.